The program's contact mail link and its displayed address still point to a placeholder address on the local machine, so a user who follows it reaches nobody. Both should name the project's public developer mailing list, so feedback and bug reports actually arrive.

Two constants hold the contact address. kProjectMail is the mailto URL that the program opens, and kProjectMailText is the label shown beside it, "QELT 开发组" followed by the address in angle brackets. Both currently carry a localhost placeholder, which was fine for development but is useless in a released copy. This goes with the move to the project's own reverse-DNS identity: the autostart entry's Icon and the desktop file name given to QGuiApplication become org.qelt.qelt. The developer list belongs under that identity.

I am keeping two separate constants rather than deriving the label from the URL. The label has a Chinese prefix and its own formatting, so I change the address in both, leave the prefix alone, and make sure the two strings agree. Any packaging metadata, README or guide page that repeats the old address still needs a look. A test should check that the address inside the label's brackets equals the mailto URL with its "mailto:" scheme removed, so the two cannot drift apart again.